When someone evaluates a group of devices (say, by customer number) and the table reaches its 65,536-row limit, reading stops at once. The first device can fill the table alone, so the other devices show nothing, even for times the table covers. Every selected device should keep its readings up to one shared end time, and the message should name that time. Also, an archive that changed since the directory scan (deleted, emptied, turned into a folder, or now holding another device) should not be evaluated quietly. The note under the table should name it, give the reason and point to "Aktualisieren". That note should also count readings that a later reading of the same time replaced.

Today FillTable walks the comma-separated overview rows and breaks out as soon as RowLimitReached is set. EvaluateLine also returns 3 in the data phase once the limit is hit, which stops the archive reader in the middle of the file. For a single device this is fine. For a group, the first archive can use up every row before the second archive is even opened. CutAtRowLimit then cuts the table at a time the later devices never reached, so their columns are empty where they should hold data. The fix is to stop treating the limit as a reason to stop reading. FillTable will only break on Abort, and EvaluateLine will always return 1. Every archive is then read whole, and CutAtRowLimit cuts the rows before the earliest reading that found no row. That gives each device the same end time, and message 36 names it. An earlier stop would need some guess about which time every device will reach, and the table alone cannot make that guess.

The second problem is archives that changed after the scan. The overview row remembers a device number in column 1. Nothing now checks that the archive still belongs to it, and a file that no longer opens is simply skipped without a word. At the start of EvaluateRow I will clear the stored header and channel values and remember rowDevice_ from OverviewCell(1, row). Each header line will then go through StoreHeaderValue, so that after reading, ArchiveHoldsDevice can look for the device in any channel. LeaveOutChangedArchive runs after ReadArchiveLines. If the file could not be opened or holds another device, it adds an entry with file name and reason to LeftOutArchives. The title must come from the first archive actually evaluated, so FirstFile only flips when the archive is kept. headerEnd_ records whether the header ended in data, was refused, or showed another device.

For the reason text I want something the user can act on, not just "unreadable". UnreadableReason stats the native path and tries to open it. Between them they give plain words: not found (this also covers a dangling link), a folder, empty, no permission, and a part of the path is not a folder. The note names at most LeftOutArchivesNamed archives and counts the rest, so a broken directory does not flood the label. I will not rescan by myself. The note tells the user that "Aktualisieren" reads the directory anew, and after that the archive is found under its new device.

Replaced readings are the third item in the note. They come from the repeated hour at the end of daylight saving, or from overlapping archives of one device. NoteJoinedRow checks the archive's first shown column in the joined row, and only counts when that cell is already filled. I store the time stamps in replacedSeconds_ and do not count at once, because the row-limit cut can drop later rows. ReplacedReadings should only count readings within the rows the table keeps, so FinishEvaluation counts them against the cut.

FillTable has to reset LeftOutArchives, ReplacedReadings and replacedSeconds_ along with UnreadableLines. SetEvaluationLabel will use EvaluationNote instead of UnreadableLinesNote alone, which I keep for existing callers. The header comment needs the new row-limit wording and a description of the left-out archives. The existing test ArchiveRemovedBetweenScanAndEvaluation probably needs its expectations checked against the new note.

Tests should pin down two things. First, three one-minute devices that share rows under one customer number: each column holds every reading up to the time in message 36 and in the title, and none after it. Second, for an archive overwritten by device 999, deleted, emptied, replaced by a folder, a dangling link, and a link below a regular file: the good archive's times stay unchanged, and the label shows the counter text followed by the note with the exact reason. A permission case is unreliable under root, which reads every file. After a rescan, the archive should show its own reading and no note.